The plug-in host classes name their private members with a trailing underscore, such as object_, handle_ and entry_. That does not match the member-naming convention the rest of the codebase uses, so reading these classes next to the others is confusing. Please rename these members to the project's m_ prefix style. No behaviour should change.

Right now PluginSession keeps its raw CBasicTagsDllInterface pointer in object_. It sets the host and the four properties through it in the constructor. Plugin() dereferences it. Close() checks it and then swaps it out with std::exchange into a unique_ptr, so the object is destroyed even if CloseAndMergeLog throws. PluginModule does the same kind of thing with handle_ and entry_. The problem is only naming: the trailing-underscore style differs from the m_ prefix convention. I am doing a plain rename to m_object, m_handle and m_entry and not touching any logic. Close() keeps its early return on a null pointer, so calling it twice stays harmless. The exchange-into-unique_ptr idiom also stays, so destruction on a throwing merge is unchanged.

The rename has to happen together in each class's header declaration, its inline accessors such as Plugin(), and its source file, or the build breaks. I will also search the project for any other use of object_, handle_ or entry_, since friends or tests might touch them. No new test is needed. The existing tests for session setup, double Close, and module Load, CreateInterface and LoadedFile should pass unchanged. A clean compile is the main check.